The Magma (64-bit GOST block cipher) module keeps its own ECB loop and its own three-counter CTR engine instead of going through the shared GOST 34.13 mode routines that the other ciphers use. The shared block-transform interface is being widened so a cipher can process several blocks in one call, and every cipher's transform has to follow it. Magma should use the shared ECB and CTR code like the others, keep the speed of its three-block core on long runs, and still give standard GOST 34.13 results for any length and for input split across calls.

Today `magma_block` takes one block, loads it into two words, runs `base_cycle8` and stores it. It is what the shared CBC, CFB and OFB helpers call. ECB and CTR go around those helpers. `gost3412_64_ecb_crypt` walks the input three blocks at a time through `base_cycle24`, then pads a last group of one or two blocks with zeros. CTR keeps three `uint64_t` counters built from the IV, each stepped by three. `ctr_next` fills a three-block gamma buffer. `gost3412_64_ctr_crypt` handles whole batches and single bytes, and makes the next batch early whenever the current one is used up.

The shared `gost3413_block_fn` now takes a block count and may run that many consecutive blocks side by side. There is now a shared `gost3413_ecb`, and `gost3413_ctr` takes a batch size. Kuznyechik and AES already move to this form. Magma's private ECB and CTR code was only there to reach the three-block cycle. Once the transform itself can take several blocks, that code has no reason to exist. Its CTR also keeps the counter in a form of its own rather than the n-byte big-endian counter the shared code uses. I'd rather have one CTR implementation than two that I must keep in agreement.

So I move the three-block logic into `magma_block`. It takes whole groups of three through `base_cycle24`. A leftover pair goes through `base_cycle24` with the unused third slot zeroed. A single block stays on `base_cycle8`, so the one-block callers (CBC, CFB, OFB) keep the same path they have now. Each group is loaded into `work` before anything is stored, so `out` equal to `in` still works. `work` is wiped at the end on every path, including a count of zero, where nothing else runs. ECB then becomes a single call to `gost3413_ecb`. For CTR I set a batch of three so each gamma refill is exactly one pass of the three-block cycle. I size `gamma` to match. `counter` becomes an N-byte array: the first N/2 bytes come from the IV and the rest are zero, the same as the 128-bit module does it. `position` starts at batch times N, which the shared code reads as "nothing made yet". `ctr_next` and the byte loop go away.

I could have kept the hand-written CTR and only changed `magma_block`'s signature. That would leave two counter conventions and two sets of partial-block logic to keep in step. Letting the transform choose its own grouping also means ECB on one or two blocks takes the cheapest core path, and the cycle choice stays inside the cipher.

I still need to check that the shared CBC, CFB and OFB code passes a count of one to the new signature and never more than it has buffers for. I also need to check that `gost3413_ctr` respects `GOST3413_MAX_BATCH` with a batch of three. The old CTR made the next gamma batch eagerly at the end of each call. I need to confirm the shared code keeps the stream identical across call boundaries without that. The old counter packing and the new byte counter should agree with the standard. If the old one ever differed, CTR output changes, so the vectors decide.

Tests should pin ECB against the GOST 34.13 Magma vectors at one, two, three, four and five blocks, so each tail path runs, and also in place. CTR should match the standard vector both in one call and when split at odd byte offsets and at batch boundaries. CBC, CFB and OFB vectors should still pass, to show the single-block path is unchanged.